When the user dialog adds or edits an account and the database connection drops while the commit is being answered, the dialog reports a plain failure. The account may in fact be saved, so the clerk presses OK again and gets a duplicate-name error or a confusing second edit. After a lost commit, the dialog should find out whether the account write actually landed. If it did, the save counts as done. If it did not, the clerk is told it can be retried. If it cannot be told, the dialog closes and says what to check first. No lock should stay held while a message box waits.

Today `written` opens a `TransactionScope`, runs the write, commits when the guard comes back `Allowed`, and otherwise rolls back. Any exception lands in one catch that logs the error and warns with `lockConflictNote(e, heldSubject)`. That catch runs while `tx` is still in scope, so when a write throws, the warning box is probably shown with the transaction still open. The administrator roles and the account row then stay locked until the clerk dismisses it. The bigger gap is that a commit whose reply is lost is treated like any other failure. The account may already stand, and the dialog stays open inviting another OK.

My plan is to commit through `tx.commitChecked(recorded)` and pass in a predicate that recognises this particular write on a fresh connection. That predicate needs something that identifies the write exactly. The password's stored form is salted, so hashing the typed password again afterwards would give different text and match nothing. The form therefore has to be made once, before the write, and used both to write and to recognise. That is why the values are computed up front with `staffdb::accountValues` and passed to `insertUser` and `updateUser` in their transaction-scope overloads. The same values go to `staffdb::accountRecorded` for the look. The older `MSSQL*` overloads keep their signatures and build the values themselves, so other callers should be unaffected, though callers of the transaction-scope forms need a look.

The structure of `written` changes so the transaction lives in an inner block. Inside it I only record the outcome, the error text, whether it was a lock conflict, and the commit result, then call `tx.release()`. Every message box comes after the block, once the transaction has ended. Because the exception object is gone by then, `lockConflictNote` has to accept a plain bool. Its other users, such as the password-change dialog, can keep passing the exception. The two message pieces plus an operation name and a "what to check" hint grow past loose arguments, so I bundle them as `SaveWords` in the header, next to the new signature.

After the block there are several cases. If there was no outcome, it is the old failure path. If the guard refused, or the commit is confirmed done, the outcome is returned. If the commit is unknown, I log it, set `unconfirmed`, and warn with the operation and the check hint. For an insert the hint tells the clerk to search by the name first, shown through `visibleKeyText` so odd characters are visible; for an edit it says to look at the user's current state. Then `reject()` closes the dialog so OK cannot be pressed again. If the commit is confirmed not to have happened, the warning says so: either a lock conflict or a lost connection versus an execution failure, followed by the note that nothing was saved and it can be redone.

The edge cases belong to `accountRecorded`. A name in another letter case counts as another name. A rename must also leave nothing under the old name, so the edit path passes `oldUserName`, which is probably already the loaded key. A disabled flag left untouched is written back as loaded, NULL or a foreign value like 2, and must compare that way. An edit that wrote back exactly what was stored counts as done either way, which is harmless. An insert with an empty password still has a stored form, so it is still recognisable.

Tests should pin down these points:
- `accountRecorded` is true for a freshly inserted account and false for one with the same name but a different password form.
- A rename is not recorded while the old name remains.
- A case-only difference does not match.
- In the dialog, an unknown commit sets `unconfirmed` and closes.
- A rejected commit reports the "not saved" wording.
- No transaction is open while any warning is up.